When the command line is given a time zone that matches nothing, the error says "No time zone, city or country is called "X"." and then tells the user to "Name one of these zones", although no zones are listed. That wording only fits the case where candidates are printed. The no-match message should instead ask for another name or a zone identifier such as Europe/Paris. Translators also need a note on the "and %n more" line that ends a shortened candidate list, so they can render it correctly. The messages, search behaviour and argument rewriting should otherwise stay as they are.

Today chooseZone calls a shared hint() helper in two places. One is the no-match branch, where found is empty. The other closes the candidate list. The helper's text, "Name one of these zones, or give its identifier such as Europe/Paris.", refers to a list, so in the empty case the user is told to pick from nothing. Keeping one helper with the wrong text in one spot makes no sense, and giving it a flag would hide two distinct sentences from translators. So I'll drop the helper and write each sentence inline. The no-match sentence becomes one translatable string with the %1 placeholder, asking the user to name another place or give a zone identifier. Putting it all in one string lets translators see the whole sentence instead of a "%1. %2" join.

For the overflow line, I'll compute the count once as an int, more = found.size() - shown, and use it both as the condition and as %n. Since shown is min(found.size(), mostCandidatesShown), the unsigned subtraction can't wrap, and more > 0 matches the old found.size() > shown test. I'll add a //: translator comment explaining that %n is the number of zones left out. The .ts files probably need refreshing for the new source strings, and existing translations of the old concatenated message will go stale. That needs a look.

In withZone I'll build the option names with QStringLiteral("--") + name instead of u"--" + name. The result compared against arguments[i - 1] should be the same. A test should check three things: an unmatched name gives the new text with the words quoted, a long result list ends with "and N more" followed by the list hint, and withZone still skips values that follow --clickThrough or --autostart.